Writes that mix replacements and deletions across many IDs go to a shard one call at a time, and each call costs its own durable write. The shard service should take such a set of changes in a single all-or-nothing write and declare that it does.

Today the local shard `Service` declares capabilities up to `kRetire` and offers per-ID deletes and batch adds, but no single call that replaces some IDs whole and removes others. The interface now has `WriteChanges` taking a span of `VectorChange`, guarded by `kChangeBatch`. `VectorServiceBase` answers it with NotOffered. So this `Service` has to override it and add `kChangeBatch` to its declared set. Otherwise `Capabilities()` and what actually works would disagree. The override should delegate to the write path's changes batch, where `WriteBatch::SetChanges` carries removals beside the kept vectors. I should not loop over `DeleteVector`/`AddVector`, because that loses both the single durable write and the all-or-nothing promise.

Edge cases follow the interface contract. A removed ID that is absent is passed over. Empty metadata leaves the ID none. An empty list only flushes a change the shard still owes its files. The existing capability test should expect `kChangeBatch` and should delete "m2" through a removed change, with the count still coming to 1.